The window program's command line is too limited. It has no way to print its version. It has no short way to name the one device most people use. If a port is bound twice, the later binding is silently taken as well. Unknown options and stray arguments are only caught after Qt has taken its share. Paths must survive byte for byte. I want `--device PATH` to bind COM1 and `--version` to print the version, and any conflicting, repeated or unknown argument should be rejected with a clear message. Qt's own options should still reach Qt.

Today `TakeCommandLine` walks `argv` in place. It picks out `--help`/`-h`, `--port VALUE` and `--port=VALUE`, and compacts everything else back into `argv` with a new `argc` for Qt to consume. Whatever Qt leaves behind is then reported by `LeftOverArgument`, as an unknown option if it starts with a dash and as an unexpected argument otherwise. So validation is split across two steps with Qt's parsing in between. There is no version option and no shorthand for a single device. `TakeBinding` also appends a second binding for a port that is already bound, with no error.

Rather than add more hand-written branches, I want one parse that sees the whole command line. That parse should decide what is ours, what belongs to Qt and what is wrong, and it should not mutate `argv`. `QCommandLineParser` does this, provided it knows Qt's own options. I register the usual ones, such as `platform`, `style`, `qwindowgeometry` and the rest, as value options and `reverse` as a flag. Qt spells these with a single dash, so I set `ParseAsLongOptions`. That way "-platform" is not split into letters, and our own options take one dash or two. After parsing I rebuild a separate list of Qt arguments: the program name, then each Qt option in the canonical "-name value" form. That means "--platform offscreen" and "-style=fusion" both reach Qt in a form it accepts. The new entry point becomes `ReadCommandLine(int, const char* const*)`, which returns everything in the result. Its callers, probably main and the start-up code, have to construct the application from those Qt arguments instead of the trimmed `argv`.

Byte fidelity matters because device paths are arbitrary bytes. Converting through `QString` with the local 8-bit codec could mangle invalid UTF-8. I therefore go through Latin-1 in both directions, which maps every byte to one code unit and back. A path holding 0xFF or an escape sequence then comes out unchanged, and so do the Qt arguments.

`--device PATH` binds port 1, held in a named constant. Giving it more than once is an error, and so is an empty path. If `--port` has already bound COM1, I report that clash naming both sources instead of silently keeping two bindings. `TakeBinding` gets the same duplicate check, which quotes both paths. I process `--port` values before `--device`, so mixing `--port COM2=/b --device /a` yields COM2 and then COM1. Positional arguments become "unexpected argument '...'". `--help` still parses the bindings alongside it.

For parser failures I want our wording. For an unknown option I find the original argument whose name, with the dashes and any "=value" stripped, matches the first unknown name. I quote that argument as given, so the message still reads "unknown option '...'". Any other parser complaint, such as a missing value, is reused with its first letter lowered and its trailing period dropped so it fits our messages. `--version` sets a flag, and the text comes from `WindowVersion`, which builds "ups-output " plus `UPS_VERSION`. That macro needs checking to make sure the build defines it for this target.

The argument tests should pin down several cases: single and repeated bindings, the equals form, paths that contain '=', raw high and control bytes kept, `--device` in both forms and next to other ports, and Qt options handed on in canonical form. They should also cover help, short help, help together with bindings, and version. The error cases should cover port 0 and port 9, a name that is not COMn, an empty path, a missing value, a duplicate port, a repeated or conflicting `--device`, and an unknown option. A start-up test should run the real path with `--device` against a simulated UPS and check that COM1 actually opens that device.